The accounting-unit screen tests seed their data with hand-written SQL INSERT strings for AKTNA and its history table CKTNA. They repeat column order and filler values such as the 'A' flag. Every test file does this differently. This makes fixtures hard to read and easy to get wrong, and it breaks wherever the table layout changes. The tests should describe units and their history rows in terms of their meaning, using the shared row builders the other screen tests are moving to.

Right now the fixture passes three literal AKTNA inserts to ScreenFixture. Each one spells out the unit number, the constant 'A', the name and the trailing number. One test also execs a raw CKTNA insert that repeats the same unit row with history columns appended: 10, 'ws', 20260401, 90000. That duplication is the problem. The history row is the unit row plus an audit tail, yet nothing in the test says so. Other screen tests across the suite are being converted to unitRows and balanceRows. Those build TableRows, and they have a history(...) step that turns the same rows into their CK* counterparts.

So I use unitRows({{1,"本店",10},...}) for the fixture. I use unitRows({{1,"本店",10}}).history(10,"ws",20260401,90000) for the root.exec call. That keeps the two rows visibly derived from one description and drops the 'A' filler from the test. root.exec and ScreenFixture already accept TableRows, so that needs no change. Behaviour must stay identical, so the existing tests should pass unchanged. That is only true if the builder emits the same values and column order as the old literal inserts, so the builder's output needs checking against them.